Tests and test helpers reach straight into the main window's public fields for its circuit and its editing state. They read them, and some even write them. Because of that the window cannot keep these members to itself, and any test may leave it in a state that no real message sequence could produce. I want the window's circuit and editing state to be readable from outside but not assignable. The test support code, the example-drawing helper among it, should keep working through read access only, so the window stays the sole owner of how its state changes.

Right now the example-drawing helper reads `window_.circuit` and `window_.edit` directly. `place` checks `edit.pendingLogicElement` to decide whether the new element goes into the logic table or the block table. `centreOf` looks up element geometry in the circuit. `connect` and `branch` check `edit.wireInProgress` to flag an unfinished wire, and `faults` runs `circuitLinkViolations` on the circuit. All of these are reads, so once the window exposes `circuit()` and `editState()` as const accessors, this file only needs to switch to the calls. Nothing here changes behaviour, and the local references are already `const CCircuit&`, so they bind cleanly to what the accessor returns.

The harder cases are elsewhere. The frame-checker tests assign `window.edit.wireInProgress` and friends by hand to provoke violations, and they poke `window.circuit` pins as well. I don't want to give those tests a mutable back door. Instead I'll overload `frameViolations` to take a circuit and an edit state directly, and have the window form delegate to it. The tests can then break a copy: they copy the tables out of the window and pair them with a standalone `EditState`. The session test sets `window.scroll` directly, and it should go through `OnHScroll` instead, like a real scrollbar message. Its `logic`/`block` helpers become const.

Other users of `window.circuit` or `window.edit` probably exist in more support files and still need a look. The compiler will find them once the fields become private. For tests, the frame-checker tests should still report each broken state when it is built on the copy. The setup should assert that no gesture is under way before the copy is taken, so the copied state is a fair baseline.